On a screen without a navigation bar, tapping a button pushes a new screen and brings the bar back. Bringing the bar back shifts the page down under the finger. A quick second tap at the same spot then hits whatever button is now there, often a different one, and a second screen opens on top of the first. This happens with both mouse clicks and touch. One tap should open one screen. While a screen slides in, and briefly after the push, the page underneath should ignore taps. Once the user is back on that page, its buttons must respond immediately.

Today NavigationController already protects against one kind of repeat. Its repeated-push check refuses a second push of the same screen that was pushed last, either while that push is still sliding in or within kRepeatedPushIntervalMs while it is still on top. That only works when the second tap asks for the same screen. In the reported case the page had its bar hidden. The lower button calls setNavigationBarHidden(false) and pushes. The bar reappears and the content moves down, so the point under the pointer now sits on the upper button. The second tap is a different button asking for a different view controller, and the existing check lets it through.

The root cause is that the page below keeps taking input while it is no longer what the user believes they are touching. Deduplicating by screen can never catch this, and each button could debounce itself, but that would have to be done everywhere. I would rather gate taps at the navigation level. While the controller is transitioning, or while the screen pushed last is still on top and within the same interval, any press aimed at a widget inside the content area but outside the top view controller's view gets swallowed. The top view itself stays live, and so does the content area widget, because a press nobody below accepted travels up to it. The condition mirrors the push rule, so both share one notion of "just pushed".

The gate will be an event filter object owned by the controller, built with two callbacks: one for whether gating applies now, one for whether a widget lies under a covered screen. Its checks read the private state. The destructor therefore has to delete the gate explicitly before that state goes away, instead of relying on a defaulted destructor. It also has to handle touch as well as mouse, since Qt delivers touch to widgets through a separate path. Whether that filter also sees synthesized mouse events still needs a look when I write it.

On edge cases, the check must not rely on lastPushTime unless it is valid, otherwise a controller that has never pushed would misbehave. After a pop the gate must release immediately. Once the user is back on the page, lastPushed is no longer the top controller, so the interval condition fails. An unanimated pop is not a transition either. Nothing else should stay blocked.

For the test in the view-controller suite, I set a status bar height, build a window with a nav stack whose bar is hidden, and put two buttons on the page, each of which unhides the bar and pushes a probe. I click the lower button near its top edge and assert the push is transitioning and that childAt at that point is now the upper button. That proves the shift really happens. I then tap again, once with a mouse click and once with a QTest touch device press and release, wait until the transition ends, and expect exactly one opened name, two controllers, and "group" on top.

Last, I pop without animation, hide the bar again, and click the upper button. It must register straight away, which pins down that the gate releases. Each case tears down its window and drains pending events so the two cases don't leak into each other.